Parsing a saved watch page is slow on large pages. ParseWatchPage reads the file twice, once for the title and once for the stream address. Each pass pulls every byte through stdio one character at a time, and the stream pass copies and searches every line, even though almost none of them hold a player address. I want the page parsed much faster with exactly the same results. That covers the title, the stream address, CR LF handling, how long lines are split, the skipped bytes, and empty or missing files.

Today ParseWatchPage opens the file with fopen. ScanTitle then pulls tokens through NextPageToken, which reads byte by byte with getc_unlocked and uses ungetc both for a CR that is not followed by LF and for the '<' that ends a text token. After a rewind, ScanStream reads lines of at most PageLineLength characters through ReadPageLine and runs two strstr calls on each. The cost is a function call per byte, done twice, plus copying every line into a buffer only to throw most of them away.

I plan to map the file read-only and scan it through a small cursor holding a current pointer and an end pointer, giving one cursor to each pass. ReadTextChar's CR LF handling becomes a peek at the next byte instead of an ungetc. In NextPageToken, the '<' that stops a text token can be put back by stepping the cursor back one byte. That works because '<' always comes from exactly one byte: only a CR followed by LF consumes two bytes, and that pair returns '\n'. The mapping gets MADV_SEQUENTIAL, since both passes read front to back. I keep reading on the cursor rather than loading the file into a std::string, because a copy would be another full pass over the page for nothing.

With the bytes in memory, each scan can jump ahead. ScanTitle only uses text tokens when titleTextNext is set, so in any other state it can memchr straight to the next '<'. Bytes 0, 254 and 255 in the skipped text would have been dropped anyway.

The stream scan uses '?' as its anchor, because both player addresses end in '?' and that character is rare in pages. From each '?' I compare the bytes before it with "/watch_fullscreen" or "/player2.swf". Once I find a match, memrchr finds the last '\n' before it, and I resume ReadPageLine from the start of that line. Starting at a line start matters, because a long line is cut into pieces counted from its start, so the pieces come out exactly as before. Passed-over lines cannot hold the whole address in any piece. The existing strstr check stays, so a match that is cut in two by a piece boundary, or hidden after a NUL byte (strstr stops at it), is still rejected as before. A lone CR is not a line end, and after a CR LF the line starts right after the '\n', which is what ReadTextChar produces too.

For the file itself, I open it with O_CLOEXEC and hold the descriptor in FileDescriptor. Anything that is not a regular file is refused, and so is a failed mmap. A zero-length file cannot be mapped, so it is treated as opened and empty. That keeps the default title and an empty stream address for it. The header swaps cstdio for cstddef, defines the cursor type, and changes NextPageToken to take it. The token test helper builds a cursor instead of calling fmemopen. IsWhiteSpace moves into its header as an inline function, since the scanners call it for every character. I still need to check for any other callers of NextPageToken.

A test should pin down that the address is found, or not found, exactly as line reading decides, wherever the lines fall. The cases are: on a last line with no line feed, after CR LF lines, after a lone CR, in the second piece of an overlong line, cut at the first piece's end, exactly filling the limit with its line feed, after a NUL on the same line, and on the line after a NUL.